Writing an ASCII text file narrows every UTF-16 unit one at a time. The check that no unit is 128 or more runs only once a whole piece has been written. UTF-8 output also sends every piece, even pure ASCII, through the general UTF-8 conversion and a temporary string. Most text is ASCII, so both paths are slower than they need to be. The files and their bytes must stay exactly as they are now, and an ASCII-stated text must still stop on any wide unit.

Today `PushAscii` loops over each block's room one unit at a time. It copies the low byte out and ORs every unit into `Combined`, and only tests that against 0x80 after the whole piece has gone out. `FUtf8Output::Encode` hands each piece whole to `StringConv::ToUtf8` and appends the result. I want one static narrowing routine on `FTextFileEncoder` that both paths share. It works eight units at a time as two 64-bit words, masked with 0xFF80 per lane, and falls back to single units at the tail or at the first wide unit. It returns how many units it wrote. Narrowing the lanes by shifting and masking, rather than through platform intrinsics, keeps it portable. Because the load and the store swap alike, the byte order of the machine does not matter. `PushAscii` then checks per block that everything offered was taken. The UTF-8 output alternates between ASCII runs and wide runs. A wide run lasts up to the next unit below 0x80, so a surrogate pair is never split.

The edge cases sit at the group boundaries. Pieces and blocks can end inside a group of eight, for example nine units in blocks of six, or pieces of three, five and eight units. A text can also be seventeen units, one past two full groups. The top of the range matters too: 0x7F is ASCII and must pass. The mask must cover the high byte. A unit like 0xFF41 has an ASCII low byte, yet it is wide.

The tests should show the same bytes for all these splits. A death test should place a wide unit (0x80, 0x141 or 0xFF41) at each of the eight lane positions after a long ASCII run. The UTF-8 tests need wide units directly after eight and nine ASCII units, a pair after five, and wide runs sitting between ASCII runs.